The social-login popup hands the landing URL to the main page's `window.app.snsLogin` every time its main frame starts loading a landing-page URL. A redirect chain through the landing page therefore hands over several URLs. A landing that a frame of another origin inside the popup may have chosen is handed over too, which could log the user in to someone else's account. The landing URL should be handed over once each time the popup is shown, and only for a navigation the popup's own page or the user chose.

Today `didStartMainFrameLoad(url)` checks only that a landing URL is configured and that `url` starts with it. It then builds the `snsLoginScript` and hands it to `m_gWebView`. Nothing remembers an earlier handover, so each redirect hop that matches the prefix sends another script. The callback also cannot tell who chose the navigation. The client interface now offers `didStartMainFrameNavigation(url, NavigationChooser)`, whose default forwards to `didStartMainFrameLoad`. I override that instead, so I get the chooser without touching the engine side.

For the "once" rule I keep a `m_handedOver` flag. It is set just before the script is handed over and cleared in `showWindow()`, because showing the popup is the point where a new login starts. A later show therefore allows one fresh handover. When the flag is already set, I return early without logging, since ordinary redirects aren't worth a log line. For `MaybeForeignFrame` I log a message with `log::withoutQueryValues(url)` so no code leaks into the log, and I return without setting the flag. A navigation the page or the user chooses afterwards still gets its one handover. The header comment needs to state both rules.

The existing test loop now calls the new method with `PageOrUser`. A new test should show the popup and then feed a foreign-chosen landing followed by two page-chosen landings. Only the first page-chosen one should be handed over. It should then show the popup again, feed one more landing, and check that this one is handed over. It should also count exactly one refusal log line, with the query value elided.